The calculator's three modes (H:M:S-Auto, seconds and H:M:S-Unit) are passed around as bare integers 0, 1 and 2. The state defaults, the script runner's `--mode` option, the test fixture and many tests all write these numbers directly. A reader has to remember which number means which mode, and the only key to them is a comment next to the script options. I want every place that sets or compares a mode to say which mode it means by name. Behaviour must not change: same numeric values, same defaults and the same test outcomes.

The mode lives in `CalcState` as a plain `int`. `Mode` defaults to 0 and `SaveMode` to 1. The script options carry an `int mode`, with a comment that spells out the mapping: 0 is H:M:S-Auto, 1 is seconds, 2 is H:M:S-Unit. The command-line parser turns "auto", "seconds" and "unit" into those numbers. `CalcFixture` takes an `int mode = 0` and hands it to `startCalculator`. In the entry tests, lines such as `CalcFixture f(2)` or `mode == 1 ? 0 : 1` only make sense if you already know the mapping. That is the whole problem: nothing is broken, but the meaning is hidden in literals scattered across the engine, the tool and the tests.

I will add a small set of named constants, `ModeNo::Auto`, `ModeNo::Seconds` and `ModeNo::Unit`, in the engine's state header, since that is where the mode is stored. They keep the values 0, 1 and 2. The script options header then includes `engine/state.h` so its default can say `ModeNo::Auto` instead of relying on the comment. The parser in `main` assigns `vantoro::ModeNo::...` for each accepted word.

I am deliberately not making this a scoped enum. `Mode`, `SaveMode`, `ScriptOptions::mode`, the fixture's constructor, `startCalculator` and `initMode` all take or hold an `int`. The tests also compare `f.c.st.Mode` against these names with `QCOMPARE`. With an `enum class`, every one of those sites would need a cast, or the storage type would need changing everywhere, including wherever the mode is saved or fed through data-driven test rows. Plain integral constants under a namespace-like name give readability with no conversions and no change in stored values. That matters because the saved mode probably round-trips through settings as a number.

In the entry tests, each fixture built with 0, 1 or 2 gets the matching name. In `conversionRoundTrip`, the expectation becomes "if we started in Seconds, `:` goes to Auto, otherwise to Seconds". The check for Seconds before pressing `:` a second time uses the name as well. That reads as the rule the calculator actually follows, which the old ternary on 1 and 0 obscured. The lifecycle tests' `initMode` calls and the fixture's default argument change the same way. `allClearInSecondsModeReturnsToAuto` still compares `Mode` against a literal 0. That is equivalent in value but worth a look for consistency. The `_data` rows that feed `mode` into `conversionRoundTrip` probably hold literals too and need checking.

The main edge case is getting a mapping wrong. For example, `CalcFixture(2)` must become Unit, not Seconds, and `CalcFixture(1)` in `leadingZeroIsIgnored` and the recalled-exponent test must become Seconds. A slip there would silently change what a test exercises. I will go through each site against the documented mapping rather than by pattern. The `--mode` error message and its accepted words stay as they are, so script users see nothing different.

No new test is needed, because no behaviour changes. The existing suite is the check: every test must still pass exactly as before. That pins down both the unchanged numeric values and the correct translation at each call site. The build itself also confirms that the header dependency from the script options to the engine state works.